When the program starts and cannot read its settings store (for example, when the settings file is in fact a folder), the problem is reported as a line on standard error. Someone who starts the program from a desktop never sees that line. The program should instead show the message in a window that waits for the user to dismiss it. A test should prove this against the real program, started the way a user starts it.

The in-process tests in this file drive the main window and the preview through the program object. They never show how the real executable reports a problem that happens before any window exists. A store that cannot be read is that kind of problem. I suspect the report probably ends in a message handler that writes to standard error, or reaches it before an application object can show a box. I still need to trace which path the message takes at startup. I'll send it through the same modal message box the rest of the program uses. I won't add a special startup dialog. That way every message, early or late, looks the same to the user.

The test can't run in-process, because startup happens only once. So it launches the built program with QProcess. The build has to pass the program's path to the test, as TENVORIA_PROGRAM, and make the test depend on the program target. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir so the user's real settings are never touched. I create Marrowick.conf there as a directory, so reading fails with "Is a directory". QT_QPA_PLATFORM=offscreen lets the box exist without a display. The evidence is twofold. The process is still running after 3000 ms, because the modal box is waiting. Standard error does not contain "cannot be read". I kill the process afterwards so the test doesn't hang, and I print the captured errors when the check fails.